The message catalogue spells every type code and record length out as a bare number, and the record headers repeat the same lengths in their size checks. A long list of static_asserts in the catalogue is the only thing keeping the two in agreement. Adding or resizing a message means editing the same figure in several places, and a mismatch only shows up if someone also remembers to add the matching assert. Each message's code and wire length should be defined once. The catalogue and the struct layouts should both take them from that one definition, so they cannot drift apart.

Right now each kTypes entry passes its code and its size as literals through LUSL_PARSED or LUSL_CHANNEL. For most parsed types the record size and the channel length are the same number written twice, for example 593 and 593 for Topology Response. Ap Metrics Response and Channel Scan Report are the exceptions: their length is kCompact and their release is ApMetrics or ChScan. The headers pin each struct with LUSL_SIZE against yet another literal. A size_is<Rec>(code) helper and one static_assert per parsed type then check that the catalogue's record_size equals sizeof of the struct. The codes are duplicated as well: kApMetricsResp, kChScanRpt and kChannelPreferenceRpt restate 0x800C, 0x801C and 0x8005 by hand.

The root problem is that there is no single named source for codes and lengths. So I am taking them from LUSL_MSG_* and LUSL_LEN_* constants in luSL/messages.h, keyed by one identifier per message. The catalogue macros then only need that identifier, the display name, the slot and the release. LUSL_MSG_##id gives the code and LUSL_LEN_##id gives the channel length. Token pasting keeps each entry short and makes it impossible to pair a code with another message's length by mistake.

For record_size I use sizeof(*slot), not LUSL_LEN. The record size really is the size of the struct the extractor writes into the slot, so it should come from the struct itself. The headers then pin that struct with LUSL_SIZE(Struct, LUSL_LEN_...). That makes the chain struct to constant to catalogue checked at compile time in the header, and the size_is asserts become redundant. Keeping them would just be a second copy of a check the header already makes.

The length field needs a condition. For Release::Plain it is LUSL_LEN_##id, but for the compact-release types it must stay kCompact, since their wire form is not the raw record. I write that as a constexpr comparison on Release::rel. Channel-only entries have no struct, so their record_size stays 0 with null get/set, and their length comes straight from LUSL_LEN_##id. The two unnamed codes, 0xDEB8 and 0xDEBA, still need identifiers. I will check what names messages.h gives them. Their display name stays nullptr. The sorted_and_unique static_assert keeps guarding order, and it now works on the symbolic codes, so a renumbering in the shared header that breaks order still fails the build. The AssocStaLinkMetricBuffer check against kScratchTableSize has nothing to do with the catalogue lengths, so it stays.

Other files change with this. The message-type header includes messages.h and derives kApMetricsResp, kChScanRpt and kChannelPreferenceRpt from it. Every LUSL_SIZE in the record headers moves to the matching LUSL_LEN constant, and those headers include messages.h too. I still need to confirm that the ApMetricsResp and ChScanRpt structs are pinned the same way. Their record_size now depends only on sizeof, with no catalogue assert behind it. The records are little-endian byte for byte, so the base header now refuses big-endian builds outright.

Most of the checking here is compile-time. Any length mismatch should fail in a header, not at run time. Beyond that, a test should pin the lookup results: each code resolves to the expected name, Plain types report record_size equal to their channel length, and the two compact types report kCompact. The encoder-failure test for 0x800C and 0x801C also exercises these compact entries end to end. It checks that a zero-length datagram is reported as not sent and that the same message is reported sent when allocation succeeds.